The simulator cannot serve an instrument over HiSLIP. Configs using `transport hislip` are rejected as an unknown transport, so clients that speak HiSLIP (the usual protocol for modern LAN instruments) cannot be tested. A `hislip` transport should be accepted, named and described like the other LAN transports.

This file maps transport words to `TransportKind` through the `kTransports` table, which `ParseTransport` uses. `Endpoint::Describe` renders TCP, UDP, HTTP and VXI-11 as host:port. Once the enum gains `kHislip`, this file needs two things. The table needs a "hislip" row so the word parses and `TransportName` can name it. `Describe` needs a case for the new kind, and it should share the host:port branch. A HiSLIP endpoint is a LAN socket on the loopback host, just like VXI-11. It has no device link or bus resource to show.

Other pieces move with this. The config code sets port 4880 and `lanDevice` "hislip0" for HiSLIP, and it lets the port and device keys apply to it. The binding factory creates a `HislipBinding`. A test should check that "hislip" parses to `kHislip` and prints back as "hislip". It should also check that a HiSLIP endpoint describes itself as host:port.